Requests whose path holds dot segments, whether written plainly like /a/./b or percent-encoded like /auth/..%2f..%2fadmin, still reach handlers and forwarding. A path like that can climb out of the prefix it was matched on. Such requests should be refused with a 400 before any handler runs or any body is read.

Today dispatch_head only checks the declared content_length against max_body_bytes, answering 413 when it is too large, and then moves stage_ to stage::body so that handlers and the forwarding families see target_ as it came in. Every route works by prefix, and no prefix check holds if the path contains "." or ".." segments. I could make each handler normalise the path, or rewrite target_ by removing dot segments, but that spreads the logic around and quietly changes what gets forwarded. Refusing in one place, in dispatch_head, is simpler. I keep the 413 check first and refuse before the body stage, so the body is never read. The same 400 body, {"What":"Bad request"}, goes through answer_error.

The detection goes in a small helper in its own header. It has to match %2e and %2E, and treat %2f as a separator. It must not decode twice: %252e%252e is an escaped escape, not a dot segment, and has to be forwarded unchanged. Tests should cover a plain /a/./b, a POST with an encoded ".." and an unread body (answered and closed, handler not called), a forward row for /auth/..%2f..%2fadmin returning 400, and the double-encoded path reaching the target verbatim.